The benchmark has no row for the smoothed rest normals that the crease build computes when a panel asks for seam repair. The crease build in the module rows is only timed with the panel's default atomic flags. The bench should measure the rest-normal grouping per vertex against the older ordered-map grouping it replaced, on input that has realistic seam duplicates. It should also time the crease build with seam repair on next to the plain build, so any cost or regression in that path shows up.

Today the bench's main runs the ordinary rows, the surface row and the split rows, then the module rows if KERBMARK_MODULE_ROWS is defined. Nothing in it calls dent::panelRestNormals, and nothing compares it with dent::panelRestNormalsByMap. That matters because the crease build now groups vertices at one place with a sorted pass instead of the ordered map. Without a reference row, nobody can tell whether that was worth it or whether it later regresses.

I am adding a restNormalRows function next to splitRows. It builds 4000 vertices where every third one repeats the position of the one before, through place = i - i/3. That gives groups of two at one spot, the way texture and material seams do. The normals vary slightly with i % 7, so averaging within a group does real work. Both variants run under medianSeconds with the same inputs and the argument 2, and each is reported per vertex against the existing vertex floor. The map row is labelled as the reference, and bench::keep holds the result so the calls are not optimised away. The header panel/rest_normals.h has to be included. I am timing the two functions directly, rather than only through the crease build, because that isolates the grouping cost.

The module rows change with this. The crease build is wrapped in a buildWith lambda and run a second time with (atomicFlags & ~3u) | 2u, which requests smoothed rest normals. That timing is reported as crease_seams. The seam build runs first, and the plain crease timing stays the last measurement, so the sides count and built.back() still come from the plain build. The two rest-normal rows should produce matching normals; checking that belongs in a test, not in the bench.